In a reflowing layout mode, a picture much wider than it is tall can be scaled down to nothing and dropped. When that picture sits in a replaced box with shapes after it, the layout still goes on to place those shapes as if the picture were there. The picture and the shapes that stand on it should both be left out of the line.

Today, when `Layout_fitImageToBand` fails with `Layout_cannotMeasure`, `placeImageItem` destroys the item and returns `Res_ok`. A caller cannot tell that apart from a picture that was placed. `Layout_placeImage` and `replacedPlaceImageButton` do nothing more with it, so `Res_ok` suits them. `Layout_placeImageBox`, however, sees a zero result and carries on walking the shapes that belong to the picture, even though the picture has already been freed. I want a distinct result, `kDropped`, next to `kPushedBack`, so that `Layout_placeImageBox` can end its walk with `Res_ok`, just as it does for a picture that cannot be measured. A small helper, `lineResult`, maps both sentinels back to what the simple callers returned before, so their behaviour stays as it is.

The test builds a paragraph holding a replaced box. The box has a picture 64 inches wide and one unit tall, followed by an inline shape with a rectangle path. It lays this out at 6 inches in mode 1, which is probably a reflowing mode. No line may then contain an `ImageItem` or a `PathItem`.